In PL/SQL blocks, reading a collection element or calling a collection method inside a condition fails even when the condition should skip it. For example, `m.exists(i) and m(i) > 0` and `case when m.exists(i) then m(i) else -1 end` raise for a missing key instead of short-circuiting as Oracle does.

Package types have related problems:
- A record field default of a package's record type is not evaluated in the package that declares it.
- A package's collection type that names the package's record type without the package prefix cannot be resolved from outside the package.

All of these should behave as they do in Oracle.

Today BuildSql turns a PL/SQL expression into SQL, and CollectionReference reads collection elements and methods while it does so. It evaluates the subscript, looks up the element or calls COUNT, FIRST, NEXT, EXISTS and the rest, and passes the result back as a value that becomes a bind. That happens at build time, before the SQL engine sees any AND or CASE. So in `m.exists(2) and m(2) > 0`, the `m(2)` lookup raises even though the SQL would never reach it. Binding values early is the root cause. No reordering inside the SQL can fix that.

The project already has a way to defer work to execution time. LocalFunctionCall emits `ora_plsql_local(:handle, args)` and registers a callback in the session's LocalFunctions. I'll reuse that instead of teaching the PL/SQL evaluator its own short-circuit rules. CollectionReference will emit SQL text through a new out-parameter, and BuildSql will append that text in place of a bind.

For subscripts and keyed methods, the argument range is built recursively through BuildSql, and its binds are merged into the outer text. The callback looks the collection up again by name when it runs: FindVariable for locals, PackageVariable for `pkg.var`. That way it reads the collection's state at that moment, not a copy taken at build time. If the name no longer resolves, it raises ORA-06508.

Because the callbacks are no longer tied to a subprogram, LocalHandles needs a string key. A helper, LocalHandle, will allocate one handle per key for the runner's life. Collection keys are the name, a `|`, then the operation: `(` plus a field name, or the method name. Local functions get an `F`-prefixed pointer key. Bind names based on `text.Offsets.size()` would now collide, since the nested BuildSql for an argument counts its own offsets from zero. A runner-wide BindCount fixes that. The `IS [NOT] NULL` test on nested tables and VARRAYs cannot raise, so it simply becomes the literal 1 or 0.

The package fixes come from token ranges. A record field's Default is a range into the declaring unit's tokens, yet CompositeVariable evaluates it against the current unit. TypeDefault will first check whether FindType already resolves the type in the current scopes and, if so, evaluate in place. Otherwise it finds the package, either from the type's prefix or from the current package. It then searches the package's specification and body declarations for the same definition pointer and evaluates with a runner built on that unit, with its package set.

A package's collection type can also name its record element unqualified. So I'll add the owner prefix from `d.Type.UserType` when the element name has none. I'll report errors at `d.Type.UserTypeToken`, since `element.UserTypeToken` indexes another unit's tokens. Edge cases to keep in mind:
- Method arity is checked before any SQL is emitted. Plain methods must not have parentheses, and NEXT, PRIOR and EXISTS must have them.
- Record collections still require `.field` after the subscript.

The test should pin down the short-circuit behaviour. It loops an associative array over a present and a missing key and checks both `exists(i) and m(i) > 0` and the CASE form. It also uses `l is null or l.count = 0` on an uninitialised nested table. Package record defaults and unqualified element records deserve coverage too, probably in the package tests, which still need a look.